The test sources, the emulator's main program and the shared test helpers don't follow one consistent layout. Braced initializers are written with a space before the brace (`QStringList {…}`), many lines run well past the width used elsewhere, and short function bodies and `case` labels are squeezed onto single lines. Reviews and diffs get noisy because of this, and an automatic format check would flag these files. The goal is for these files to match the project's chosen formatting style, with no change at all to what the code does or to any test's names, data or expectations.

The parser test file builds its data-driven cases with `QTest::newRow(...) << hex(...) << QStringList {...}` and checks results with `QCOMPARE(..., (QStringList {...}))`. Every braced list carries a space before the brace. Many rows put the name, the input bytes and the expected event list on one long line. The sibling files follow the same older style. The listener test writes `inplace_function<...> {}()` and `std::byte bytes[2] {}`. The emulator's `command_name` puts each `case` and its `return` on one line. The helper header has a one-line `hex` body, a one-line `named` lambda, and a `template <std::size_t N>` line on its own above the function.

None of this is a bug. The layout simply doesn't match the style we want enforced: no space between a type and its braced list, a narrower line width, function bodies and case labels on their own lines, and short template heads kept on the same line as the declaration. If only the new code is formatted, the old code keeps producing whitespace churn whenever someone touches it. So these files need to be brought into line all at once.

I'll run the formatter over the files rather than hand-editing them, and accept what it produces. Some of its breaks look awkward, for example `<< hex(` ending a line with the string on the next line in "highest data byte as command", or `firmware_body(` split before `{}, 0)`. If I "fix" those by hand, the next formatter run will undo them and the churn comes back. So I won't hand-tune the layout, even where a human would wrap differently.

What has to stay exactly the same is every token. The `newRow` names are the keys QTest prints and filters on, so they must not change. The hex strings and the expected event strings have to stay byte for byte identical. The formatter won't split string literals, but I'll still check that no literal was touched. The same goes for the extra parentheses around `QStringList{...}` inside `QCOMPARE`, which the macro needs because of the commas. The `static_assert` message "wrong arguments" should only move to a new line. In the emulator, the `switch` over `sorvex_emulator::command` keeps every case and the fallback "unknown command" return. Only the line breaks change.

This isn't limited to the parser tests. The listener tests, the emulator main and the test helper header get the same treatment. There are probably more sources in the project that drift from the style as well, so I should run the formatter across the whole tree rather than just these files, and look at whatever else it touches before including it.

No new test is needed, since behaviour is untouched. The check is that everything still builds and every existing test case runs under the same name with the same outcome. After that, running the formatter in check mode over the tree should report nothing left to change, which shows the files now match the style.